The label-string table in the prompt-cleanup code is packed several entries per row. That makes its required deletion order hard to read and check, and it does not match the formatting used elsewhere. Lay it out one entry per line, with no change in behaviour.

Right now kLabelStrings, a constexpr std::array of 11 string_views, is written as a grid with up to four entries per line and uneven column alignment. The comment above it says the order matters: "**Task:**" has to be deleted before "Task:", and the same goes for each bold label before its plain form. In a grid it is hard to confirm that each bold variant comes right before its plain twin. It is also easy to misplace an entry while editing. The other files changing alongside this one are also being reflowed to a consistent formatter style, so this is part of the same cleanup.

I am putting every literal on its own line and keeping the exact order and count of 11, so the array size and the deletion sequence stay the same. This is purely a layout change. Existing tests on label stripping should pass unchanged, and there is nothing new to test.